The settings dialogs for server aliases, the transfer and cookie logs and the error log make their widgets public members only so that tests can reach them. This makes the test suite depend on the dialogs' internals and stops the dialogs from keeping their widgets to themselves. Tests should instead find each control by the object name its form gives it, the same name the rest of the tooling uses. Separately, nothing checks that a ServerAlias line inside a <Limit> block is kept out of the scope's alias list and is left untouched when the scope's own aliases are removed.

Today these tests drive the dialogs through their members: `dialog->lstvServerAlias`, `cmdApply`, `cmdOk`, `CmdAdd`, `CmdRemove`, the shared `file` box of the log file dialogs, and the error log's `optFileLog`, `optSystemLog`, `txtErrorLogToFile`, `lblErrorLogToFile` and `cmbLogLevel`. Each of those is a public field kept alive only for the tests. I am turning the dialogs' fields into locals in their constructors, as `LogFileDialog` and `ErrorLogDialog` now do with `tabs`, `label`, `file`, the radio buttons and the Ok/Cancel/Apply row. So every test that touches a widget has to look it up another way.

Every one of these widgets is already created with an object name through `Make` or `OkCancelApplyRow`, so the lookup can go by that name. I am using the shared form-control helpers for it: a typed `ControlOf<T>` lookup and the shorthands `Click`, `Enabled` and `Type`. I prefer this to friend declarations or test-only getters on each dialog. Those would keep the coupling and add code to the dialogs, while names are the one identity the dialogs already expose. The other dialog tests and the screenshot tool move to the same helpers. In the custom-log test its own static `Click(QTreeWidget*, int)` becomes `ClickRow` so it does not collide with the shared `Click`.

A few spots need care. The cookie and transfer dialogs shared a single `file` member, but their boxes have different names, so the file-dialog test picks `txtCookieFile` or `txtTransferLogToFile` depending on the case. The local `Names` helper now takes the dialog and finds `lstvServerAlias` itself. The add-alias modal used to be `dynamic_cast` to `AddServerAliasDialog` just to reach its `cmdOk`. Now it is clicked by name, and I rename the lambda parameter to `entry` so it no longer shadows the outer `dialog`. In the balloon test I loop over button names rather than button pointers and stream the name on failure, which carries the same information as `objectName()` did. Where a test needs a call that the shorthands do not offer, it goes through the typed lookup: `isChecked`, `text`, `currentText`, `currentIndex`, `setCurrentText` and `clear`. I also add the `QLineEdit` and `QTreeWidget` includes, which were probably arriving through the dialog headers before.

All the existing expectations stay exactly the same: the listed names, the Apply enable/disable sequence, the written lines and the syntax-check text. Only the way each widget is reached changes. If a name is misspelled, the lookup should fail loudly rather than act on the wrong control. I will confirm that `ControlOf` reports a missing name clearly.

While working on the alias dialog, I also want to pin down the scoping rule for `<Limit>`. A `<Limit>`'s lines apply to its methods only, so a `ServerAlias` inside one is not among the scope's aliases. The new test installs `ServerName main.test`, a `<Limit GET>` block holding `ServerAlias limited.test`, and then `ServerAlias own.test`. It expects the list to show only `own.test`. It then removes that row and presses Ok, and expects the file to be exactly the `limited` lines. That checks two things: the limited alias is neither listed nor rewritten, and removing the scope's own alias deletes only its line. The log test for `<IfModule>` shows that nested sections are already kept out for TransferLog. Whether the alias reader treats `<Limit>` the same way still needs a look, and this test will show it.

Finally, the dialogs' headers lose those members, so any other caller of them, beyond the tests and the screenshot tool, needs checking before the build passes.